Several test helpers start a loopback HTTP server the same way: bind to any port on 127.0.0.1, listen on a background thread, then stop and join on teardown. Each copy does it a little differently. Some wait for the server to be running and some do not. Some cap keep-alive and some do not. One checks whether the bind failed. The metrics test services in this header are one of those copies. I want them to use one shared, consistent loopback server lifecycle, so that every helper starts and stops reliably, and so a fix to that lifecycle only has to be made once.

Today LoopbackServices owns an httplib::Server, a port_ and a thread_. The constructor registers the collector POST routes and the autoconf GET route. It then calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on the thread, and sleeps in 1 ms steps until is_running, so that a later stop() is not lost. The destructor calls stop() and join(). host() builds "127.0.0.1:" plus port_, with no scheme. That is correct here, but the other helpers repeat it with drift, and that drift is the real problem. I'll move this file onto the shared testing_support::LoopbackHttpServer wrapper the other helpers are adopting. Routes are registered through server().Post and server().Get, the server is started with Start(), and host() reads server_.port(). The host format stays exactly as it is.

Without a hand-written destructor, teardown order now depends on where the member is declared. So I'll declare server_ last. It is then destroyed first, and it stops before mutex_, changed_, the scripts and received_ go away, which the handlers touch. The Collector helper also has to release a held handler before the stop. I should check whether any handler here can block on changed_ waiting for a script, because the wrapper's stop would then wait on it. I'm not sure of that, so it needs a look. Whether the wrapper waits for is_running the way this code did, and what keep-alive policy it uses, is probably handled inside it, but I'll confirm. The handlers still name httplib types, so the httplib include must come in through the wrapper's header.

A test should pin down that host() reaches a live server as soon as construction finishes. It should also check that destroying the services right after requests, or while they are in flight, shuts down cleanly.